The run log and alarm panes redraw their entire contents every time they refresh. Each new line in the run log, and each alarm, means converting the whole accumulated GBK text again and replacing everything in the pane. As the logs grow toward their size cap, this work grows with them, even though usually only a few lines at the top are new. I want each refresh to touch only what changed. The pane must still look exactly as it would after a full reload, including odd bytes, line breaks, and characters the cap cuts in half. Clearing the alarm pane must still empty it.

Right now the run pane is refreshed in UpdateData(false) with m_editRunLog->setPlainText(gbk::ToQString(m_strRunLog)). ShowAlarm does the same for m_editAlarmLog after prepending to m_strAlarmLog. OnClearAlarmPane sets an empty QString. New lines always go in at the front through PrependPaneText. So between refreshes, the string gains some bytes at the top and probably loses some at the bottom once the cap trims it. Still, every refresh re-decodes and re-lays out all of it.

My plan is a small helper, PaneView, that owns a pointer to the QPlainTextEdit. It has two calls. Prepended(n) records that n more bytes now sit at the front. Show(text) brings the widget in line with the text, touching only the new head and whatever the tail lost. I pass line.size() + 2 because PrependPaneText probably adds a two-byte separator with each line; I need to confirm that against pane_text. I record the count where the prepend happens rather than diffing strings on each Show. A diff would mean scanning the whole text, which is the cost I am trying to remove. For the run log, the counting happens inside the m_windowCalls->Call lambda, right next to the prepend, so it runs in step with any later Show. Several prepends can pile up before one Show, so the counts must add up. The dialog header needs `std::unique_ptr<PaneView>` members, a forward declaration and `<memory>`. Both views are created in BuildControls once the edits exist.

The edge cases are mostly about bytes. A line may contain bare CR, bare LF or CRLF, which Qt turns into block breaks, so block counts do not map directly onto lines. A GBK lead byte can sit alone, or the cap can cut a two-byte character, so decoding the head separately from the rest could give different characters at the join than decoding the whole string. Show must fall back to a full reload whenever the recorded counts cannot explain the text. The obvious cases are a cleared string, or a text shorter than what was counted. The clear path simply calls Show on the emptied string and relies on that.

The test should drive one view with random lines and compare it to a second QPlainTextEdit loaded with setPlainText of the whole text after every Show. The lines should be built from CR, LF, CRLF, a lone lead byte, whole GBK characters and plain ASCII. Most lines should be short, with occasional very long ones to force the cap. Each step should prepend one to three lines, and the text should be cleared now and then without any Prepended call. A fixed seed keeps failures repeatable, and the failing step number goes in the message.